The Qt front end's standard windows are in English: folder choice, print and page setup dialogs, their buttons, and calendar month and day names. Russian users need them in Russian. Message boxes must keep their current captions and button texts ("Confirm", "Yes", "No"), since scripts and tests rely on those. Long steps also need a way for the user to stop them, such as a Cancel button on the progress window.

Today QtUi builds QMessageBox with standard buttons and takes Qt's default, untranslated texts. DialogProgress always removes the cancel button. I want a header-level function that sets the default locale to Russian/Russia and loads Qt's qt_ru translator from QLibraryInfo's translations path. It returns false when the file is missing, so the caller can carry on in English. Once that translator is installed, Qt would also rename the buttons of our own boxes. So I give each entry in kButtons a fixed text ("&Yes", "OK", "Cancel", …) and apply it after every box is built, in showBox and messageDlg. I also expose the text through a static buttonText. This is simpler than refusing to translate QMessageBox selectively.

For cancellation, the Ui base class gains a beginCancellableProgress that by default falls back to beginProgress. Progress gains cancelled(), which returns false by default. ScriptedUi needs an override so tests can simulate a press. In QtUi the dialog keeps its Cancel button only when the progress is cancellable. Tests should check four things: a QDialogButtonBox Cancel reads "Отмена", month 5 is "май", module boxes still show "Confirm" and the English buttons, and clicking Cancel makes cancelled() true while the plain progress has no button.